The LDAP client sources do not follow the project's C++ formatting style. Constructor initializer lists are written with trailing commas or packed onto one line. Parameter lists wrap at a narrow column and are aligned under the opening parenthesis. Enum braces and short inline constructors sit on the same line. Other parts of the codebase put each initializer on its own line with a leading comma and allow longer lines. The LDAP message, client and interface files should be reformatted to match, without any behavioural change, so that diffs stay clean and automatic formatting stops flagging these files.

The request message constructors in this file use an older layout. LDAPMessageBindRequest, LDAPMessageSearchRequest, LDAPMessageModifyRequest, LDAPMessageAddRequest and LDAPMessageDeleteRequest chain the base LDAPMessage call and their member initializers on one line. LDAPMessageModifyDNRequest and LDAPMessageCompareRequest already break the initializers onto separate lines, but with trailing commas and continuation lines aligned under the opening parenthesis. The same narrow wrapping shows up inside LDAPMessageSearchRequest::protocolOpArgs, where two appendContextSpecificPrimitive calls are split even though each would fit comfortably on one line at a wider limit.

The cause is a mismatch with the rest of the project's style. That style wants one initializer per line with a leading comma, continuation indentation of four spaces instead of alignment to the parenthesis, and a longer column limit. The header for these classes, the client implementation and its header, and the abstract client interface all have the same mismatch. It shows up in the State enum brace and its aligned comments, and in the one-line protected LdapClient constructor. I'll reformat all of them together so the whole LDAP area is consistent in one pass.

I am deliberately not touching anything semantic. Initializer order stays as it is: the base LDAPMessage with its message type and id first, then members in the same sequence as today. That means the declaration-order relationship in the headers is unchanged and no reorder warnings appear. The same holds for the filter branches in protocolOpArgs. They still emit EqualityMatch, Present with the filter's attribute description, or Present with "objectClass" as the fallback. Only line breaks and whitespace move. I considered hand-tidying only the worst cases, but that leaves a mix of styles the formatter would keep rewriting, so I'll apply the style uniformly.

Wrapping choices follow from the column limit rather than taste. Where a full signature still does not fit, such as LDAPMessageModifyRequest and LDAPMessageAddRequest, the break goes right after the opening parenthesis and all parameters move to one indented line. For LDAPMessageModifyDNRequest and LDAPMessageCompareRequest, the first parameters stay on the opening line and the rest continue with a plain indent. The declarations in the header must be reformatted too, though under the same column limit some wrap differently from these definitions. Pure virtuals in the interface that overflow end up with "= 0" on its own line, which looks odd but is what the formatter produces.

Edge cases are minimal because this is whitespace only. The things to watch are that no comma gets lost when converting trailing commas to leading ones, and that the long qWarning string in LDAPClientImpl::connect is only rewrapped around the stream operator, never split inside the literal. Comments on the State enumerators must stay attached to the right values. The enumerator values 0 through 4 must not change, since Q_ENUM and any serialized state depend on them.

For verification, the existing LDAP tests should pass unchanged, because the encoded bytes from each message's toByteArray and protocolOpArgs must be identical before and after. It is worth confirming that a build with warnings enabled reports nothing new. Running the formatter over these files afterwards should produce no further edits, which shows the style is now stable.